Two tests in this file each define their own small lambda that reads the first megabyte of a file. One test uses it on a log padded with zeros to gigabytes, the other on a journal. Each test uses it to snapshot the diary file and the log or journal before a failed open or save, then checks that nothing changed. The copies are identical, and the helper header already holds a similar whole-file reader. I want a single shared way to read a file's head, so these tests say "compare the head" the same way everywhere and the duplication goes.

Today two test slots each build a local `head` lambda. It opens the named file read-only and returns `in.read(1 << 20)`, or an empty QByteArray if the open fails. Each slot combines it with the shared `readAll(path)` into a `before` snapshot, then compares against the same expression after open attempts (and, in the log slot, save attempts) that must leave the disk untouched. The first slot works on a log whose zeros run to 2 GB, so reading only the first megabyte is deliberate. Reading it whole would be slow and memory-heavy, and the head is enough to tell whether anything was written. The journal slot copies the lambda verbatim, and the duplicated code, not any behaviour, is what needs fixing.

The shared test helper header already provides `readAll` with the same open-or-empty pattern. The natural home for the head reader is right beside it, as an inline `readHead(const QString&)` that reads `1 << 20` bytes. I'll move the comment about sparse logs there, since it explains why the helper exists. I could instead keep the lambda and hoist it to a static member of this test class. But other tests that look at sparse logs or journals would then still need their own copy, so the header is the better place.

Behaviour must not change. The helper has to keep returning an empty array when the file can't be opened. In the journal case the tests probably expect the journal may be absent or unreadable, and then the snapshot should still compare equal. The read limit stays at one megabyte. Every comparison in both slots, before and after the open and, in the log slot, after the refused save, switches to the helper, so the two sides of each QCOMPARE are still computed the same way.

No new test is needed, because the existing slots already pin down the behaviour. A failed open or save leaves the directory listing, the diary bytes and the first megabyte of the log or journal unchanged. Both slots must pass exactly as before, which confirms the helper matches the lambdas it replaces.